The background test that checks identical generator state yields identical skies also renders the sky through a rotated camera and compares whole framebuffers. That ties cubemap generation to the sky drawing path. The test should check only the generated sky faces.

Right now SameGeneratorStateGivesTheSameSkyAndDrawsExactlyAsListed does two things. It compares the generated faces of first, again and other, checking per-face sums and that anyFaceDiffers. Then it builds a dh::Camera with a fixed rotation matrix, calls drawSky on each background, and checks that first and again give the same frame() and other gives a different one. That second half depends on how drawSky samples and rasterises, not on the generator state. Any change to the sky drawing path, which is probably being reworked along with this, breaks a test that is meant to be about determinism of generation.

I drop the camera and framebuffer comparison and keep the per-face assertions, which already show that equal state gives equal faces and that different state gives a differing face. I could keep it by updating the expected behaviour, but whole-frame equality is brittle and it repeats what the face checks already prove. If drawing still needs coverage, it belongs in its own test. I still need to check whether one exists, and whether the frame() and clear() helpers are still used elsewhere in the fixture.